When a quiz in the earlier "2.01" format is converted, the program field of a program command keeps its blank between the program and its argument. Only the command line gets the comma. Distribution reads that program field up to its comma, so a converted quiz with an opening or closing program fails to ship it. The program field should be converted too.

Today withConvertedCommandLine runs ConvertEarlierCommandLine only on the run command. The record's separate program field is copied as it was, so "EDIT.EXE NOTES.TXT" stays blank-separated. Distribution takes the program name from that field up to the comma. With no comma it probably looks for a file named with the argument attached and finds nothing. I'll apply the same conversion to programCommand, but only when the command type is 0 or 4, the program kinds. Other types don't use that field as a program name, and rewriting it could damage their contents. Reusing ConvertEarlierCommandLine keeps the blank-to-comma rule in one place, and the header comment should mention the program field too.

In the settings conversion test, the earlier record's closing command needs a program field at 883. The test then checks that it lands at 1943 + 606 as "EDIT.EXE,NOTES.TXT", next to the existing check of the command line. A CLI test should also convert a quiz whose opening program takes an argument, then distribute it and check that SETUP.EXE is copied.